Starting the program with Windows breaks when it is installed in a folder whose name has characters that code page 936 cannot spell, such as "Jörg" or a Hangul name. The Run value it writes does not name the real program, so nothing starts at logon, and at the next start the "开机自动运行(&P)" option shows as off even though a value is there. The Run value should always name the program's real path, and the option should read back as set. When the program cannot learn its own path, it should neither write a useless command nor delete an existing one.

Today the program keeps its own location only as ProgramDir and ProgramFile in code page 936, split from the module path by SetProgramPaths. AutoRunTarget joins those two, adding a backslash when the folder has none. AutoRunCommand quotes the result, and WriteAutoRun stores it through RegWriteText. LoadSettings reads the Run value back with RegReadText and compares it with IsOwnAutoRunCommand, ignoring case through AsciiLowered. All of this is only as good as the 936 spelling of the path. A folder with ö or Hangul has no such spelling, so the command names the wrong program or a bare file name, and the comparison at the next start fails.

The fix is to keep the path in UTF-8 as well, in a new ProgramPathUtf8, and to build the Run value from that. The system gives the running program's path in UTF-8 (ModulePathUtf8), so InitProgramPaths goes through a new SetProgramPathsUtf8. When Utf8ToGbk succeeds, it simply calls SetProgramPaths. When it fails, it splits at the last ":", "/" or "\" and converts folder and file apart, keeping each only where it converts, cut with LeftBytes to MaxPathBytes. ProgramDir and ProgramFile then still serve the file choosers as far as they can. SetProgramPaths itself also fills ProgramPathUtf8 through GbkToUtf8, so callers that pass a 936 path, the tests among them, keep a matching Run value. I could try to widen the 936 paths instead, but they cannot spell these folders at all. UTF-8 is the only spelling that covers every path.

AutoRunTarget then works on ProgramPathUtf8 and keeps the old rule of adding a backslash only when the folder part lacks one. With no separator at all, the folder is empty and the result is "\" plus the file, as before. For case folding, I lower only the bytes A to Z, which is fine in UTF-8 because no byte of a longer character falls below 0x80. WriteAutoRun and LoadSettings move to RegWriteUtf8Text and RegReadUtf8Text. I still need to check how those functions store and read text in the registry file, so that a UTF-8 command survives the round trip intact.

There is one edge to settle: the program may not know its path at all. I add CanAutoRun, which is true when a file name follows the last separator. IsOwnAutoRunCommand returns false without it, so the option loads as off. SaveSettings writes the value only when the flag is set and CanAutoRun holds, and deletes it only when the flag is off. A program that cannot name itself then leaves an existing value alone rather than replacing it with a command that starts nothing.

The header comments need to say that ProgramDir and ProgramFile may be "" for such folders, and that AutoRunCommand is UTF-8. The existing tests that write the Run value or compare it with AutoRunCommand have to switch to the UTF-8 calls. EndsWithSeparator loses its last user and goes.

A new test should set the UTF-8 path "C:\Users\Jörg\<Hangul>\lumora.exe". It then checks that ProgramDir is "", ProgramFile is "lumora.exe", and AutoRunCommand is the quoted UTF-8 path. After saving with the flag on, the machine-wide value should hold that command, and LoadSettings should give AutoRunFlag 1. It should then set an empty path and confirm that CanAutoRun is false, that loading gives 0, and that saving with the flag forced on leaves the earlier value in place.